When the draw history has no bonus numbers at all, as with files written from the shipped history, the past-win test still does the bonus work whenever the query asks for it. That work checks bonus masks that are always empty. It should be skipped in that case so the in-memory test runs faster. The result must stay the same. The benchmark's closing line should also report a steadier speed ratio.

The DrawHistory constructor sets a bonus bit in m_bonus only when a record's bonus is between 1 and kMaxNumber. A bonus above kMaxNumber marks the draw irregular instead. pastWin chooses kernel.dispatch<true> whenever query.withBonus is set, so a history with no bonus numbers still runs the bonus path over empty masks. I'll add m_hasBonus, set it true beside setBit on m_bonus, and expose it as hasBonus(). Then pastWin takes the bonus path only if withBonus is set and the history has a bonus. Checking whether the masks are empty on every call would work too, but the constructor already visits each record, so a flag costs nothing extra. Irregular bonuses still go through the per-draw irregular comparison. I should still check that dispatch<false> handles irregular draws the same way when withBonus was requested.

A test should build a history with no bonus numbers and check that pastWin with and without withBonus matches pastWinScan. It should do the same for a history that has bonuses. For the benchmark, the reporter will record CPU time next to wall time, since CPU time is steadier on a busy machine, and it will print both ratios.